Today the editor only supports one way of typing tones: the tone key is pressed right after the vowel, and a short timer then replaces the vowel with its toned glyph. Many pinyin users write the tone number at the end of the syllable instead, as in "hao3", and the editor cannot do this. They also have no way to convert a text already written with trailing tone numbers. I want an option in the menu bar to type the tone number after the syllable. The choice should be remembered between sessions. I also want a command, available from the menu and the editor's context menu, that converts the tone numbers in existing text.

Right now Text2_KeyPress passes every key to tracker_.keyPress. Whenever that returns a timer number, it starts the matching row timer, and Timer_Timer later swaps the vowel for the toned glyph. This behaviour is fixed: the window has no notion of where the tone number goes. The menu holds only the file and print entries. Supporting numbers after the syllable means adding a second typing path, a setting that chooses between the two paths, and a way to convert existing text.

I'll put an Options menu after the print menu, in its own createOptionsMenu. It gets a checkable "Tone number after the syllable" action, initialised from TypingSettings, whose toggles go to a setToneAfterSyllable slot. It also gets a "Convert tone numbers" action that calls EditorToneNumbers::convert on Text2. I keep that action in a member so it can also be added to the editor's context menu, next to the UnicodePinyinActions entries. The new path hooks the editor's typed signal. When the option is on, Text2_Typed gives the typed text to EditorToneNumbers::typed, which converts at once and uses no timer. Form1 now has signal–slot connections to its own members and a lambda that captures this. It also gets Q_OBJECT and a forward declaration of QAction in its header, plus a toneAfterSyllable() getter so tests can read the state.

I could have unhooked the tracker while the option is on. Instead I keep feeding it every key and only skip starting the timer, and I check against tone::KeyTracker::noTimer rather than relying on truthiness. That way the tracker still knows the last vowel when the user turns the option off. Switching on has a hazard. A timer armed by the old path just before the switch would fire afterwards and could replace characters in text typed the new way. So setToneAfterSyllable stops every row timer from 1 to tone::rowCount and calls tracker_.clearPendingVowel(). Switching off needs no cleanup, because the new path leaves nothing pending.

Persisting the setting goes through TypingSettings. It writes to an INI file under the user's config folder, so the choice survives a new window.

Tests should cover several things. The menu listing should now end with "Options:" and its two entries. The option should start checkable and unchecked when no settings file exists. Triggering it should write "[typing]\ntoneAfterSyllable=true\n", and a fresh Form1 should come back checked; turning it off again should persist that too. Typing "hao3" with the caret in the middle of existing text should produce the toned glyph in place, with no timer left running. The typing benchmark should also time that conversion on large texts, since it acts directly on each key.